The variables panel has no way to see or set a variable's probability distribution. The project files can carry one, and the probabilistic sensitivity analysis draws from it, but the panel shows only name, value or formula, low, high, comment and where the variable is used. Users have to edit the file by hand and only learn later that a distribution is malformed or does not fit the variable's range. The panel should show and edit the distribution, and it should refuse a bad one right away, as it already does for formulas that cannot be computed.

CVariablesPanel builds its table from a fixed header list and a per-row list of cell texts, looping up to ColumnCount. Commit switches on the column, writes into a copy of the variable, then calls variables.Set and tries any formula on a copy. Any other column returns false. The variable struct already has a distribution field that the PSA code reads. So I need a header label, a cell showing Shown(variable.distribution) placed between Comment and Used by, and a ColumnDistribution case that stores the trimmed text. The column enum has to gain ColumnDistribution before the used-by column, with ColumnCount one larger. That lives in the header, which I still need to check.

Validation is the harder part. The comment says a distribution is drawn within Low..High. So the check must run when the distribution changes, and also when Low or High changes, because moving a bound can make a distribution that was fine unacceptable. I pass the name, the distribution text, whether both bounds exist, and the low and high values to CDistribution::Problem. A non-empty message goes through Refuse, before variables.Set, so the project keeps its old state. This matches how formula refusal already works, rather than letting a bad value in and flagging it later in the PSA panel. An empty distribution skips the check, so clearing the cell always works and bounds on plain variables are never blocked. Commits to name, value or comment don't trigger the check at all.

Tests should pin down a few cases. The new column shows a distribution read from a file. A malformed distribution is refused and the variable keeps its old value. Narrowing Low or High so the distribution no longer fits is refused. Clearing the cell succeeds. The used-by column still shows its text after the shift.